The AudioSignal tests include one that pins down how a copied signal shares its sample buffer with the original and when that buffer gets freed. This is an internal ownership detail, not behaviour callers rely on, and it locks in how samples are stored. The suite should test only observable behaviour.

The test `SignalsShareTheirArrayAndReleaseItWithTheLastOne` builds a `std::shared_ptr<double[]>` and keeps a `weak_ptr` on it. It hands the array to an `AudioSignal` through `setInBuff` and `setNoSamples(3)`, then copies that signal and destroys the original. It checks `rci()` and `future(1)` on the copy, then destroys the copy and expects the weak pointer to have expired. Almost everything it asserts depends on `setInBuff` taking a shared pointer and on the copy constructor sharing that exact buffer. Only the two reads on the copy reflect behaviour.

I could rewrite it without the `weak_ptr`, but release timing is the test's whole point, and it can't be observed without reaching into storage. So I'm deleting it. The other test files get the same cleanup: they switch from counting or hand-listing directory entries to comparing names via `namesIn`, so failures say which files are present. I still need to check whether another test covers a copy staying readable after its source is gone. If none does, that read-after-destroy check is worth keeping as its own behavioural test.